Line hints on sample lines (bold, heading, list) are carried around as free-form strings, so a typo like "Bold" or "lists" compiles and silently fails to match. The hints should be a closed, typed set. The names `quillary read` prints beside a line must stay "heading", "bold" and "list".

Today the test helpers `bold`, `heading` and `listItem` build a SampleLine whose hint is the string "bold", "heading" or "list". `PrintTo` concatenates that string straight into the failure output. The same strings appear across the code. The HTML reader assigns them, the underline stripper sets "heading", and `learnSection` compares `line.hint == "list"`. That is part of a wider move from string tags to enums, alongside section style, heading case and numbering, and header line kind. Once the hint field becomes an optional LineHint, these helpers have to construct LineHint::Bold, Heading and List, or they will not compile.

The printer can no longer append the hint directly. It needs a name lookup, `lineHintName`, wrapped in std::string because it probably returns a C string or view, so the ", " concatenation still works. I use that one function rather than a local switch so the printed names stay in sync with what `quillary read` shows. A test should check that each hint maps to its name and back, and that "Bold", "italic" and the empty string parse to nothing.